Every file dialog in the app (adding pictures, adding sounds, picking a picture for a field, choosing the output file) opens in the same default place each time, usually the home folder. Users have to navigate back to their working folder over and over. Each dialog should open in the folder where it was last confirmed, and keep that across restarts.

Right now btn_addClick and pickPicture call Dialogs().openFiles with OpenPictureDialog1 or dlgOpen1, and startConversion calls Dialogs().saveFile with dlgSave1. Nothing records where the user ended up, so every request starts from the default, which the tests expect to be QDir::homePath(). To persist the folder I want a small shared helper in common that wraps the open and save calls. It reads the last folder for a dialog from the settings file at SettingsPath(), passes it as the initial folder, and writes the chosen file's folder back when the user confirms. A cancelled dialog returns an empty list or string and should leave the stored folder as it is. I am keying the folder by a per-dialog name set in setUpDialogs rather than using one global "last folder". That way the picture and sound dialogs don't overwrite each other, and pickPicture and btn_add share OpenPictureDialog1's memory because they use the same dialog.

The paths can contain non-Latin characters, and the stored folder needs a trailing slash so that it matches dir.file("照片/"). A test should confirm a picture and a sound, restart the form, and then check that the next requests open in 照片/ (twice, for btn_add and e_frame) and in 音乐/, and that the sound request carries the name dlgOpen1. The conversion test should check that the first output request starts at home and later ones start in out/.